When a cut that covers many numbers is taken back, the sums are written row by row while both of their SQLite indexes are kept up to date, and that is slow. A large take-back should be as fast as a large group-kind cut. Afterwards the sums and both indexes must be whole, so the next cut can read them.

Today only cutGroupKind avoids index upkeep, and only on an SQLite book. It drops tbtotals_moved and tbtotals_h before marking every number of the kind. Later it creates them again through schema::movedTotalsIndex and schema::totalsByAmountIndex. takeBack calls cut::addToSums over every taken line with all indexes in place, so a big take-back pays index upkeep for each row. I'll lift those two blocks out of cutGroupKind into a pair of helpers beside addToSums, declared in its header. They keep the engine check inside, so callers need not test for SQLite. cutGroupKind then calls them, and takeBack can share them instead of copying the DROP/CREATE statements.

In takeBack I only want the rebuild when it pays off. The test is more than 1000 lines and more than half the row count of tbtotals. Small take-backs keep the per-row path. Both helpers run before resumeSums, inside the session, so a failure rolls back together with the sums. The test should take back a cut of 1000 h3 numbers plus one h5 number, about 1001 lines. It then checks that the totals match what they were before the cut. It checks that tbtotals_h answers a forced INDEXED BY query and that a following h5 immediate cut still works through tbtotals_moved.